When a search covers several archives, the places of the matching mails are worked out in the front end from the controller's single-archive search state. That state only describes one archive's hits and mail starts. Every mail gets whichever path the caller passes in, and for a whole-search export that path is the first archive. A multi-archive export can therefore point at the wrong file, or at the wrong bytes. Exported and shown mails should always name the archive they came from and their real byte range, whether one archive or several was searched.

Today the front end turns a match into a `MailPlace` with `PlaceOfMail`. It takes `state.m_hits[position]` from `controller.State()`, uses `m_mailStarts` for the start, and uses the next mail's start or `LoadedSize()` for the end. It pairs those offsets with a path the caller supplies. `RunArchives` passes `given` for each archive it loads. `RunSearch` passes `options.archives.front()` to `AppendMatchingPlaces` for the export. That is only right if the controller searched exactly one file. When the controller holds several archives (`SeveralArchives()`), its results are the kept mails across archives, and `ResultCount()` counts `m_kept`, not `m_hitCount`. Probably, then, walking `m_hits` of the current state for `matches` positions reads offsets of whichever archive is loaded and labels them all with the first path.

The controller is the one place that knows which representation applies. So I want it to answer the question directly with a `MatchingMail(position)` accessor. For several archives it reads the `KeptMail` at that position and builds the place from `m_archives[kept.archive]`, `kept.start` and `kept.end`. For one file it does what `PlaceOfMail` did, using `m_strFilePath` as the path. The alternative the code suggests is to keep `PlaceOfMail` and teach it about kept mails. That would mean exposing `m_kept` and the archive list's internals to the front end, and every caller would still have to pick the right path. Moving the logic behind the controller removes the path argument entirely, so callers cannot pass the wrong one.

Edge cases: position must be below the number of matching mails, which the callers already respect (`options.show - before - 1` is guarded by the `options.show` range check, and exports loop below `matches`). The last mail of a single archive still ends at `LoadedSize()`. In `RunArchives` the path now comes from the controller's own file path rather than `given`. I should check that these produce the same string, or that any difference is acceptable for export and show.

Beyond this file, the controller header needs `engine/mail_place.h` and the declaration with its precondition documented. `PlaceOfMail` goes away, and `AppendMatchingPlaces` takes the controller instead of the state and path. I also want to put the "search of several archives" comment back above `RunArchives`, where it belongs. Tests should pin down three things. A multi-archive export lists each mail with its own archive and exact start and end. A single-archive export is unchanged, including the last mail's end. Showing a given position resolves to the same place as the export does.